We need a short, readable way to say how much time is left in the count's last stretch. It should appear in the tray balloon and in the screen-reader description, and label the Add Time step in the menu. The full count text carries fractions or a day field, which are only noise in these places.

Today FormatCountText is the only formatter here. It writes the count in its full display form, and when given DisplayText it also updates WidthClass and ChangeCount. That output suits the clock face. It does not suit a phrase like "1:00 left" or "Add 5:00", where a fraction or a day's field is only noise. So I want a separate, side-effect-free function in this file. It takes milliseconds, rounds up to whole seconds (so 1 ms still reads "0:01" rather than "0:00"), and writes M:SS under an hour or H:MM:SS from an hour on. It writes into a fixed char[16], reusing TwoDigits for the padded fields.

The leading number is hours when there are any, otherwise minutes. I write it digit by digit with a do-while, so zero still prints "0" and hours are not capped at two digits. Near the top of a uint32 millisecond count, hours reach 1,193, which stays well inside 16 bytes. Tests should pin "0:30", "5:00", "1:00:00" and "24:00:00", rounding up from a partial second, 0 giving "0:00", and the maximum input giving four-digit hours. The callers (the stretch balloon, get_accDescription and the Add Time label) are being wired in alongside and still need a look.